The central locker service keeps too much of its own bookkeeping about individual runs of locked applications. This includes which runs are known and may be let be, which runs the guard is holding, and which runs the password released. It also does its own monitored-identifier checks and reads and writes the stored list of known runs. All of this is tangled into the class that drives locking, so it is hard to follow and cannot be tested apart from the lock screen and guard. I want this bookkeeping to live on its own, with locking behaving exactly as it does today.

Today `ApplicationsLockerCentralService` owns a `KnownInstancesService` and several collections of runs. `knownRuns` holds runs let be: those released by the password, those running when protection started, or those started while it was off. `guardHeldRuns` holds runs the guard keeps waiting on the gate. `releasedByPassword` holds runs released in this process. Helpers like `runOf`, `saveKnownRuns`, `currentRunsOf`, `nothingLeftOf`, `sharesIdentifier`, `isMonitored` and `isMonitoredIdentifier` work on these. `lockRunsStartedWhileDown` does it all inline. It reads the stored instances and walks the running applications, skipping unmonitored ones. A run counts as known if the stored list has it or the "everything" marker. With no readable list, it is known only when `setUpHere` is true. Known runs, and every run when protection is not active, go into `knownRuns`. Any other run that is not already locked is printed and kept blocked. Then the list is saved.

I'll move all of that into one object, `LockedRuns`. It is built from `MONITORED_APPS` and the system applications service, and the central service holds it as a `unique_ptr`. The central service then only asks questions of it. `findRunsStartedWhileDown(active, setUpHere)` hands back the runs to lock, and the caller still checks `isLocked`, prints the line and calls `keepBlocked`. I could keep the existing `KnownInstancesService` and just split out free functions. But the state itself is the problem: the separate run collections and the stored list must stay consistent. So one owner of all of them is the cleaner cut.

There are some edge cases to keep exact. In the current loop, a run that is not known under active protection but is already locked is neither recorded as known nor blocked again. The new component must not quietly record such runs as known when it returns them. The `isLocked` check now sits outside, so I need to confirm the component leaves unknown runs out of the known set whatever the caller does with them. The save must still keep only runs that are still running. `keepUnresolved` adds to `MONITORED_APPS` after construction, so `LockedRuns` probably has to hold the list by reference rather than copy it, or those identifiers will not count as monitored. That needs a look. The distinction between password-released runs and the user-writable stored list must survive the move. Only the former may be told released to the guard. Likewise, guard-held runs must still be tracked even when the workspace does not list them.

Elsewhere, every caller of the removed helpers has to be redirected: `releaseRunsOf`, `endRunsOf`, `isBlocked`, `releaseUnblockedHolds`, the termination and launch handlers, and `keepUnresolved`. The include of `KnownInstancesService.h` in this header gives way to the new one. The build files need the new source.

A test of the new component alone should pin several things down. With no readable stored list, runs are let be only when set up here. The "everything" marker lets every run be. When protection is inactive, nothing is returned and every monitored run is recorded as known. Unmonitored applications are ignored. Identifiers added to the monitored list after construction are honoured. The saved list drops runs that have ended.